The main form's controls still carry designer default names such as Button5, Button6, CheckBox1 and RadioButton1–4. Its game, painter and image state are also reached directly off the form. Tests and benchmarks that drive these buttons are hard to read. The controls need names that say what they do, such as computer places one object or all objects. The game state should be reached through one session object rather than through form members.

Today the computer-placement test fixture wraps its buttons as ClickButton5 and ClickButton6. These call gui::ClickControl on Form().Button5 and Form().Button6. The seed-replay test calls Form1->NewGame() directly. The benchmarks and other tests likewise reach into Form1->game, Form1->painter and Form().images, and click CheckBox1, CheckBox2 and the RadioButtons by number. So a reader has to remember which numbered control is "Harf", "Times", "Sessiz" or computer placement, and every caller depends on the form's internal members.

I'm renaming the controls on the form to ComputerPlacesButton, ComputerPlacesAllButton, SilentCheckBox, ShuffleCheckBox, LettersRadioButton, and so on. New-game and game access move behind Form1->Session(), with TheGame(), Painter(), Images() and NewGame(). This fixture then only needs its two helpers pointed at the new names and the NewGame call routed through Session(). I'm keeping the ClickButton5/ClickButton6 helper names and the Button5Click handler names for now to keep the change small. Behaviour must not change: the seeded new game should still land exactly where computer placement left it. The existing EXPECT_EQ on OfferStateNow already pins that.